Opening a portfolio with many BMP pictures is slower than it should be, because every picture's file MD5 is computed while its bytes are read, even though only a save ever reads that hash. I want opening to skip that work and the hash to be computed only when it is first asked for. When a save needs the hashes of many pictures, they should be computed together, much more cheaply than one after another. Each hash must stay exactly the MD5 of the source file, including after rotations or flips, and asking for it from several threads must be safe.

Right now `BitmapReceiver` feeds every byte into `md5_` as it arrives. That covers the head, the pixel rows it copies into the image, and any tail it drops. `Finish` then hands a ready hex hash to `Picture`, which stores it in `hash_` and returns it from an inline `GetHash`. An open pays the full MD5 cost for every picture, and MD5 cannot be spread across cores within one message.

The decoded image already holds the pixel rows exactly as the file had them. So the file's bytes can be rebuilt from those rows plus the bytes around them. I plan to keep a small `BmpFrame` with the headers and palette (`head`) and whatever follows the rows (`tail`), and hand that over in `Decoded` in place of the hash. `GetHash` stays const but settles lazily, so `hash_` and the frame become mutable and sit behind a `hashMutex_`. Hashing file by file on open would be the obvious alternative, but it keeps the cost where it hurts. Deferring instead lets a save call `SettleHashes` on all pictures at once, and that can use `MD5::DigestTogether` with one message per SIMD lane.

There are several edge cases. A file with a large tail would make us keep a lot of memory, so above a threshold (`kKeptTail`, one tail piece) the receiver hashes as before. A small file's first chunk can reach past the rows, so those bytes have to be copied into the tail. `Room` and `Commit` must write into the frame's tail and skip `md5_` while a frame is set. Rotate and flip change the image, so each must call `SettleHash` before touching it. The other edits that change pixels probably need the same, and that still needs a look. A picture with no image settles to an empty hash. `SettleHashes` drops nulls and duplicates and locks in address order, so it cannot deadlock against another caller settling an overlapping set.

Tests should check that a deferred hash equals the MD5 of the file bytes, including for a file whose head chunk reaches into the tail. The hash must be unchanged after a rotate or flip. `SettleHashes` must agree with individual `GetHash` calls, even with duplicates and nulls in the input. A file whose tail is over the threshold must still get the right hash.